The ladder view's context menu has fixed labels: "修改注释(&M)", "Show Cross Reference", "基本指令(&B)" and "功能指令(&F)". They are not put through translation, so when the user switches the interface language they stay in their built-in wording while other parts of the window are localized. These entries should follow the chosen language like the rest of the interface.

CRungpadView::BuildContextMenu builds its labels from QStringLiteral. The Modify Note item under its own name, the Show Cross Reference item that emits CrossReferenceRequested with the cell's address, and the Basic and Function submenus are all created that way. lupdate never extracts QStringLiteral text, and nothing translates it at runtime. Other parts of the interface are being moved to tr(): the cross-reference dock, the timing diagram window, and the main frame's status panes and toolbar titles. Against that, this menu stands out as untranslated.

The fix is to wrap each of these four labels in tr(). The menu is built fresh inside BuildContextMenu, probably each time it opens, so tr() resolves against whatever translator is installed at that moment. Because of that, the view needs no LanguageChange handling for the menu. The source strings stay exactly as they are, mixed Chinese and English with their & mnemonics, so they become the lookup keys. The translation files will need entries for them under the view's class context, and that still needs a look. Items added through add() and the command lookup take their text from the shared QActions, which are presumably retranslated elsewhere. A test could install a translator, open the context menu, and check that the four labels appear translated.